The F10 income-statement record lives in the `stock` namespace, while the rest of the stock-detail code is meant to sit under `stockdetail`. It also refers to the shared field-table helpers through the terse `fnd` qualifier. The rest of the codebase is moving to the spelled-out `foundation` name. Bring this record in line so names are consistent and readable, and so it builds once the short alias no longer exists.

Right now `F10IncomeStatementRecord::fields()` builds a static table once, via `fnd::fields<M>` over twelve `fnd::field` entries. The entries run from "cwfy" through "yywszje", each tied to a QString member. The table is returned by reference, and the class and its header both sit in `namespace stock`. Every other record in the project is switching its `fields()` signature to `foundation::FieldTable<...>`. So the `fnd` spelling is going away, and this file would stop compiling or drift out of style. The `stock` namespace also doesn't match the `Classes/StockDetail` path the include uses, which is why I rename it to `stockdetail`.

The fix is mechanical. I change the qualifier everywhere and rename the namespace in both the header and this source, keeping the declaration and definition in step. Adding a `namespace fnd = foundation` alias would only keep the old name alive. Every field key and member pointer stays exactly as it is, so the mapping doesn't change. Any callers that name `stock::F10IncomeStatementRecord` probably need updating too, and I still need to grep for them. A test only needs to confirm that the table maps the same twelve keys to the same members under the new qualified name.